When a child started through `ChildProcess::run` or `runSelf` fails, its failure text names the command or self-run. That prefix comes from a separate wrapping step around the launcher, which each caller has to remember to apply. The naming should happen inside the launcher so every failure it reports carries the name. A call with no name should give plain, unprefixed failure text.

Today `launch` forks, reaps the child, reads the report and returns the outcome unlabelled. `run` and `runSelf` then pass that outcome through `labelled`, which prefixes `label + ": "` to `failure` when `ok` is false. The prefix lives apart from the code that builds the outcome, so a new caller of `launch` could easily leave it off. I will give `launch` a `label` parameter, defaulting to an empty string in the header, and do the prefixing at its end. Then `labelled` goes away. `run` passes `command[0]` and `runSelf` passes `name`. The header comment on `launch` should say that a failure names `label`.

One edge case is an empty label. The old helper would have produced a bare ": " prefix, so I skip the prefix unless the label is non-empty. Another difference: `labelled` wrapped every return from `launch`, but the new prefixing runs only after the child is reaped. Early exits, such as the temporary report file failing to open, probably need a look so they still get the name. A test should pin down four things. A failing `run` reports a failure starting with the command name and ": ". A failing `runSelf` is prefixed with its name. A successful outcome's failure text is left untouched. An unlabelled launch adds no prefix.